Thinning duplicate points out of a fuzzy set's point list is quadratic. Every dropped point costs one shift of the rest of the list. When a set grows to thousands of points and then loses most of them, evaluation slows badly. A chain of "slightly" hedges intersected with a term it does not meet is one such case. I want the same points kept, with the same coordinates, IDs, flags and reports, but removed in linear time. Lists whose descendants must see each removal should keep the one-by-one behaviour.

Today RemoveDuplicateRuns walks the points and calls Delete(Index) for each one it drops. It drops a point equal to its predecessor within the tolerance, and it drops the fifth point of a run on one X. Every caller's Delete shifts the tail. The plain vector erases, and the built-point array does a std::copy and then decrements its count. So a list that loses most of its points does roughly n² moves. For a collection whose descendant Notify must observe each removal, one Delete per point is the contract and has to stay.

I'm adding a sibling, CompactDuplicateRuns, over a std::span of items. It has read and write cursors. It compares each item to the last kept one, because after a drop the predecessor is the last kept point, which is exactly what the one-by-one walk sees. It calls Drop(Item) in order for each item removed and returns the kept count. Nothing is written until the first drop. The run counter resets when X changes, counts kept points that share X, and drops and resets on the fourth such step. That has to match the existing walk's rule. Lists of fewer than two items return unchanged.

The plain point list, the built-point array and the base-class collection switch to the compact path. The collection detaches each dropped item silently, resizes and renumbers. A descendant's list stays on RemoveDuplicateRuns. Tests should compare both paths on random lists full of near-tolerance coordinates and long vertical runs, checking coordinates, IDs, indices, flags and reports. A benchmark with long "slightly" chains should show the gain.